The player set is hard-wired to two engines: VLC and mpv each get their own named main and picture-in-picture player, their own accessor, and a two-value engine enum. Adding or testing a third engine means touching the player owner, the shell interface, the version text and the tests. The version report also builds each engine's label by cutting the first three letters off a player's window name. The wanted outcome is that the players and everything around them work from the list of registered engines. Behaviour should stay the same: same active-pair choice from the setting, same settings word, same version text for VLC and mpv.

Today Players holds four concrete members: vlcMain_, mpvMain_, vlcPip_ and mpvPip_. It exposes vlc() and mpv() pairs and activate(Engine), where Engine is an enum with the values vlc and mpv declared next to ShellAccess. The stalled-stream bookkeeping, leftStopping_, is a pair of VlcPlayer pointers, so it only fits VLC. buildVersionText takes the two players by reference and slices getName() to three characters to get a label. Each new engine would have to be added by hand in all of these places.

I want Players to keep a vector of per-engine entries, each with a pointer to that engine's description and owned main and pip Player_WebWiew instances, built in the registry's order. pairOf(const EngineDescription&) replaces vlc() and mpv(). activate takes a description and stores activeEngine_, so engineWindowClass can come from it instead of the main player's name. The name written to settings becomes the description's settings word. leftStopping_ becomes a vector of base-class pointers, because any engine may have to stop a stalled stream. I am not going with a map keyed by name: registry order matters for the version text, and a small vector keeps that order. Dropping the enum means ShellAccess::activateEngine and its implementations, the host shell and the test PairShell, all take the description.

Players also has to know each player's role. VlcPlayer currently tells main from pip by checking for an empty playerName, and it has its own kEngineName constant. Both should read from role() and engine().windowClass, so the window class has one source. VlcStallWatch's label follows the same role check. buildVersionText takes Players and loops over engines::all(), using each label and the main player's version. The output has to stay " (WebView2 v." + version, then " ,\n " + label + " v. " + version for each engine in registry order, then " )".

Construction still has to map an empty setting or "VLC" to VLC and keep any other text as it is for mpv. I believe that lookup lives in engines::forSetting, which still needs a look. Tests reach the pairs through vlcEngine() and mpvEngine(). They should check that pairOf gives distinct main and pip players for each engine, that activate switches the active pair and the name, and that the version text keeps its exact format.